The card chooser can only be used for printing. It finds the open card file and the current record through global pointers and keeps a global pointer to itself. Its OK button writes the ".BAK" work file and shows the print report. It also exposes its widgets as public members with old-style names.

Export needs the same chooser: every card on the left, the chosen cards on the right, in order. The chooser should become a generic dialog. The caller gives it the card file, the title, the caption and what OK does, and can read back which cards were chosen, in order.

Today the constructor sets the global `F_Imprime` to itself, and the destructor closes the work file and clears that pointer. `FormShow` lists cards from `F_Cartao->ArqCartoes` into `F_Cartao->RegAtual`. `ButOkClick` names a work file with `NomeTrabalho(..., ".BAK")` and creates it exclusively, turning `EEXIST` into a message. A scope guard unlinks the file on every path but the successful one, which closes and deletes it itself. It then copies the chosen records through `GravaTrabalho` and shows `TConfirmacaoRelatorio`, which reads `RegImpressao` and `ArqImpressao` straight off the dialog. So the chooser is welded to one command, and the report depends on the dialog's public state.

The cause is that the dialog owns both the choosing and what is done with the choice. I separate the two. The constructor takes a `TArquivoRegistros &` to list from, a `TCartao &` to read each card into, a small struct with the window title and the right-hand caption, and an optional callback run on OK that receives the dialog. The work file, the report and the `.BAK` handling move to the print command, probably `TComandosImpressao`, which needs a look. There the callback can read `Registros()`, the chosen record numbers from top to bottom, and do exactly what `ButOkClick` did. Export can pass its own action.

One alternative is to keep the print logic and add flags or a subclass for export. That would leave the global pointer and the report's coupling in place. A plain callback keeps the dialog ignorant of files. With no callback, OK only closes, and the caller reads the choice after `exec`. Per the header contract, the dialog closes after a callback whether it succeeded or failed, and a failure shows over the dialog. I pass an empty `std::function` through to the OK wiring in that case rather than wrapping a no-op, so nothing special runs.

While I'm here I split construction into `CriaControles(textos)` and `LigaControles(aoConfirmar)`. I make every widget a private `m_` member and rename the handlers to what they do: `IncluiSelecionados`, `RetiraSelecionados`, `IncluiTodos`, `RetiraTodos`. The object names become Portuguese (`ListaDisponiveis`, `BotaoInclui`, `BotaoOk`…) because tests will now find widgets by name instead of reaching into public fields. I use `TEstilo` for the navy and maroon colours and the coloured label, and `TBotoesDialogo` for the OK and Cancel wiring. The includes for the main window, the report, the work file, `unistd.h` and `QScopeGuard` go. The header forward-declares `TArquivoRegistros` and `TCartao`.

Some behaviour must not change. `ListaCartoes` still runs before showing and returns false when the user stops the progress. It still stops at `NoFim`, and it leaves the last card read in the caller's record, as before. The layout arithmetic, tab order, key filter and double-click behaviour stay as they are. The caption width still widens the columns, so a longer export caption still fits. Since the dialog no longer owns a file, the destructor has nothing to close and can go.

Tests have to follow. The print test helpers drop `TEscolhaCartoes.h` and locate the dialog's children by object name into a small struct. They read list texts through the view's model. They check that no `TEscolhaCartoes` child is left on the window instead of testing `F_Imprime`. They should pin down several things: the listing and the initial button states, each move sequence with its selection, that cancelling leaves no work file and an unchanged card file, and that printing still produces and removes the `.BAK` file through the new path. A check that `Registros()` follows the right-hand order would guard export too.